Transformations piled up one after another on the transformed area are all drawn in the same blue. The user then cannot tell which curve came from which option. Each new curve should take the next colour of a palette, starting with blue, so that stacked curves stay distinct.

The guided-lesson test currently clicks options 1 to 10 of the transformation group in turn. For each one it checks that the transformed area has a kAzul pixel at x = -1.5, 0.5 and 1.0 on the matching kTransformadas curve. That pins the old behaviour, every curve in blue. Once curves cycle through a palette, the check has to follow the palette. I include PaletaDasCurvas.h and compute the expected colour per step as corDaCurva(n - 1, Qt::white).rgb(). Index 0 should still be blue, and the white background is passed because the palette probably adapts to it.

I reuse the palette function itself rather than hard-coding a list of colours. That way the test stays in step if the palette changes, while still proving that curve n uses entry n - 1. The failure message keeps the option number and x. It would be worth checking separately that the first palette entry on white really is the old blue.